Callers of the database layer can't tell from an exception whether the failure is worth retrying. A lock held by another program, a refused key, a read-only file and a damaged database all arrive as one error type carrying a number and a Japanese message. Those numbers are shared, GeneralFailure for several of these cases. Callers need a dependable, wording-independent way to know why the store refused, so they can retry transient failures and send corruption to an administrator.

Today jet::Error holds only a number and a description. The open paths decide busy versus damaged by comparing raw SQLite codes (rc & 0xff in the connection path, plain rc in the exclusive path, against SQLITE_BUSY, SQLITE_NOTADB, SQLITE_CORRUPT), then throw err::GeneralFailure for busy, read-only and unreadable alike. A caller above this layer would have to parse the message to tell a lock from a permission problem. I'd rather not add more error numbers, because they mirror the platform's codes and would break existing comparisons. Instead I'm adding a small Cause enum (Busy, Constraint, DiskFull, Io, ReadOnly, Corrupt, ConnectionLost, Serialization, Authentication, Other) alongside the number. Error's constructor takes it as a defaulted third argument, so every existing throw still compiles and reports Other.

Next, the open and exclusive-open paths should derive the cause through one mapping from SQLite codes, using the extended error code where it's available. The access() checks, EROFS and sqlite3_db_readonly should all pass ReadOnly. A test should pin down that one connection holding a write transaction makes another's insert report Busy. It should also show that a duplicate key gives Constraint, query_only gives ReadOnly, a wrong key gives Corrupt, and a normal connect throws nothing.